When the recording writer runs late, for example on a busy machine, and its first step past the recording limit comes after the final sample's time, that last sample is never written. The file then ends one sample short of its full 30.0 s. It should always reach its full length.

Right now `Step` derives `clock` from the elapsed time divided by `kFrameClockMicros`. Once the limit branch is entered, it calls `onLimit_` and returns `WriterStep::NothingNew` unconditionally. That is fine when the previous step already wrote index `limitFrames_ - 1`. But if the step lands a few frame times past the limit and `lastWritten_` is still below `limitFrames_ - 1`, the last sample inside the limit is lost. I don't want to loosen the limit check itself, because the file must still never go past the limit. Instead, inside that branch I return early only when `lastWritten_ >= limitFrames_ - 1`. Otherwise I clamp `clock` to `limitFrames_ - 1` and fall through to the normal write path. That means `clock` can no longer be const.

The limit callback must still fire only once. A later step must report `NothingNew`, and a stop request afterwards must still be acknowledged normally. The test should use 13 samples a second (77 ms each) and write up to 388, then step at frame time 393. It should expect `Wrote`, the limit reported exactly once, `NothingNew` on the next step, and after `Finish` a `lastIndex` of 389 with "w389" as the final write in the sink log.